The port list in the window offers only the four fixed names and the serial ports the system reports. A technician who reaches units through a serial device server (rfc2217:// or socket:// names) has to retype the address every time. Wanted: remote names that were used, including the one kept in kestro.ini, offered again in the list, newest first.

Today the filler rebuilds the combo each time it opens. It puts in the fixed "com1".."com4" (counted by fixedCount_), then whatever ports_ returns from the system at that moment, and leaves the typed text alone. A network name such as rfc2217://host:port never comes back from the system, so once the list is refilled it is gone from the choices. Only the edit text keeps it. I want the filler to remember remote names itself. So I keep a QStringList remote_ of rfc2217:// and socket:// names that have stood in the field since the window opened. I also seed it with the name loaded from kestro.ini. When filling, I append these after the system ports, the last one first.

Keeping them in the filler beats storing a history in the ini. It needs no new setting, and it matches "since the window opened". Edge cases: the same name should appear only once, plain local paths must not be collected, and the current text must survive Fill(). The new window test pins down the last of these. A name set in the field is kept across closing the window. After Fill() it is found in the list, the current text is unchanged, and the tool tip still mentions socket://. The header comment also needs updating.